When a large payload from a peer with the opposite byte order is handed over, converting its byte order in one call stalls the event loop for milliseconds. The payload can hold millions of elements. The conversion for the usual element sizes of 2, 4 and 8 bytes needs to be much faster. The resulting bytes must stay exactly as they are today, so received data keeps its meaning.

Right now `DataReceiver::reverseByteOrder` returns false for a size of 1 or less. Otherwise it walks every element and swaps bytes pairwise, with a low index rising and a high index falling until they meet. That inner loop runs a few iterations per element and works byte by byte. With millions of elements converted at the hand-over, this adds up to a visible pause on the event loop. Nearly all traffic uses elements of 2, 4 or 8 bytes, so those sizes are where the speed matters.

For those three sizes I want a fast path. It loads each element as an unsigned word of that width through `std::memcpy`, so alignment doesn't matter because the buffer is a plain char pointer. It then reverses the word with the compiler's bswap builtins and writes it back. Compilers reduce that to one load, a bswap and one store. Other sizes, such as 3 or 16, keep falling through to the existing pairwise loop, and those paths also return true. A test should check that sizes 2, 4, 8 and an odd size give byte-identical results to the pairwise swap. It should also cover a count of zero and an unaligned data pointer.